The test helper's struct for building synthetic ROM images is named `RomImageSpec`, and its callers' local variables are called "spec". The type describes how an image is laid out, so the name misleads. Rename it to `RomImageLayout` and update every call site, keeping the built images unchanged.

Today the header-and-image builder takes a `RomImageSpec`. It fills the image with `fill`, writes the title, map mode, sizes, region and reset vector at the header offset, plants the first opcode, computes the checksum, and can prepend a 512-byte copier header. Many tests build one of these with a local named `spec`, including this file's `routines_image`, which sets up a 512 KiB HiROM image. The struct only ever describes an image's size, mapping, fill, header bytes, first opcode and copier header, so "layout" fits better than "spec". This is a pure rename. A typedef alias would leave two names for one thing, so I rename outright and fix every user in one pass.

That means the struct, the prototypes of `rom_image_build` and `rom_image_header_offset`, the builder's body, and each test that builds an image all change. In this file that is just `routines_image`, where I rename the local to `layout` too. The header offset logic and the field defaults stay untouched, so no new test is needed. The existing tests compiling and passing is the check, and I should grep for any remaining uses of the old name.